The monitor's day log records samples and alerts, but nothing marks the moment an alert condition clears. An alert that a silence or an acknowledgement held back looks the same as one that was sent. Operators reading the log, and the console's history views, need both facts: when each alert resolved, and when an alert was suppressed and by which silence or user.

Today the header documents two line forms, sample and alert. LogLine::Kind has only sample and alert, and splitLogLine only recognises lines whose word after the 19-character clock is " sample " or " alert ". Anything else is rejected. A resolved notice written in the same style would be dropped by every reader.

I am adding a third form, "resolved NAME=VALUE DESCRIPTION", with its own Kind value and a resolvedText helper that mirrors alertText. The alternative is to fold it into alert lines with a marker in the description, but that would make existing alert readers count resolutions as alerts. A distinct kind keeps the two apart. The suppressed-alert suffix, " (silenced by ID)" or " (acknowledged by USER)", stays part of the description, so it needs no parsing change. I only document it.

The implementation adds the kResolved word to the kind loop in splitLogLine. Callers that assumed "not sample means alert" need a look. alertsOf should skip resolved lines unless asked for them, and it should mark a resolved entry as such. A test should round-trip a logLine of resolvedText through splitLogLine. It should also check that alertsOf leaves resolved lines out by default and keeps them in order when they are requested.